Unit factors and numeric constants are scattered. One header carries the input-thickness factor and the degree conversion, while pi and the milli-to-one factor are re-declared locally in other files. I want one shared home with names that say exactly what each value converts, so the engine and GUI stop duplicating or guessing them.

The layer-table reader multiplies each thickness read in 1E15 atoms/cm2 by kAtomsCm2PerInputThickness from engine/input_units.h. That name says "input thickness" and nothing about the unit, yet the same factor is also used to divide thicknesses back out for depth profiles, slab output and the diffusion schedule. Elsewhere the schedule keeps its own kSchedulePi of 3.1415, and the GUI defines kMilliToOne for msr to sr. I'm moving these into engine/units_and_constants.h. The factor becomes kAtomsCm2Per1e15AtomsCm2, the truncated pi becomes kLegacyPi_3_1415, and the degree factor becomes kLegacyRadiansPerDegree, so the odd precision is visible wherever it is used.

This is only a rename. The values must stay bit-identical, and 3.1415 in particular must not be swapped for a true pi. Every includer of input_units.h needs its include and identifiers updated, and the old header probably goes. Tests should pin a thickness round trip and the schedule's total_time against the existing outputs.